The alarm notification always tells the notification service that it belongs to a desktop entry named "kvelora". That is wrong whenever the program is installed under a different desktop entry name, for example when it is packaged with an application id. The service then cannot find the program's name and icon. The notice should carry the program's real desktop entry name, and leave the hint out entirely when that name is not known.

Right now AlarmNotice::show builds the Notify call with a fixed "desktop-entry" hint of "kvelora". The service uses that hint to look up the application's display name and icon. When the installed desktop file has another name, the lookup misses. The program already has a way to work out its desktop id: there is desktopId() in the mpris code, probably used to name the MPRIS desktop entry. I would rather reuse that than hard-code a second guess. I'll pass the entry name into the AlarmNotice constructor and keep it in a member, desktopEntry_. That way the notice class doesn't depend on the mpris module, and a test can give it any value. TimersWiring is the place that builds the notice, so it passes desktopId() there. The header needs the new parameter, with a comment saying what it is for. Because the constructor now takes two arguments before the parent, `explicit` is no longer needed.

Edge case: desktopId() might give back an empty string. Sending an empty hint is worse than sending none, so I only insert the hint when the string is non-empty. The app name "Kvelora" and the icon "kvelora" stay as they are.

A test against a fake notification service should check two things. The hints map should carry the given entry name exactly. With an empty name, the map should have no "desktop-entry" key at all.